When a file is given on the command line under a name that is not UTF-8, such as a Latin-1 "cançó.wma" from a USB stick, the tools look for a different, garbled name and report the file as missing. They should instead say plainly that the name cannot be represented and show the real bytes readably, so the user knows to rename the file or its folder.

Today the tools take app.arguments(), and Qt decodes argv as UTF-8, putting U+FFFD wherever the bytes are not valid. The decoded name then points at a file that does not exist, and the user gets "not found" for a file that is plainly there. I want one shared check in the file-name helpers. It decodes with QFile::decodeName and accepts the name only if QFile::encodeName gives back exactly the same bytes. A round trip catches more than looking for U+FFFD would, because overlong forms and encoded surrogates also fail it. Alongside the check I need a display that keeps the valid UTF-8 characters, including 4-byte ones, and writes every other byte as \xNN. I also need a Catalan message built on that display.

The callers need care. The player should stop with exit 2 and print the message. The presenter's command line should keep the lossy text so switches still match, and it should report the message only when that argument is actually used as a name. In the presenter, argument 0, the program itself, is never recorded as unreadable; the player checks it like the others. Tests should pin down valid names, Latin-1 bytes, overlong and surrogate input, the escaped display, and the start of the message.